Large projects are slow to build, load, save and tear down. A book creates and frees a few hundred thousand components, twice over with the execution copy, and every one goes through the general allocator. Each one also carries its own empty child list, and each saved component writes out its full class name. Printing and loading pay for dynamic casts on every item. I want building, freeing, saving, loading and printing a big report to get markedly cheaper. Naming rules, ownership, child order and print output must stay exactly as they are.

Right now every component has its own `children_` vector, even though most items never hold a child. Each one is allocated with plain `new`. `Save` writes `c.ClassName()` as a string for every component, and `Load` reads that string and matches it against the registered class names. The printing path finds the positioned items with `dynamic_cast<TReportControl*>`: in `AbsoluteLeft`, in `AbsoluteTop`, in `Print` under `doParent`, and in the page's bounds capture. `Load` tells reports and pages apart with more casts. The `names` table keys on `std::string`, so every registered name is stored twice.

I will move the child list into the lazily made `OwnedTable`, next to `order`. `Children()` then returns a static empty vector when there is no table. The destructor, `SetParent` and `FreeComponents` go through the table. This only holds if a parent always has a table, and it does, because `SetParent` appends through `Owned()`. `FreeComponents` must no longer reset `owned_`. It clears `order`, `names` and `counters` and keeps the table, because children that this component does not own stay attached.

For the allocator I will give `TReportComponent` its own `operator new` and a sized `operator delete`. They serve a thread-local pool of free lists in 16-byte size classes up to 512 bytes, refilled from 64 KiB blocks. Larger sizes fall through to the global allocator. The destructor is virtual, so the sized delete receives the size of the real class. Address-sanitizer builds bypass the pool, so they keep catching use after free. The cost is that block memory is never returned for the life of the thread. A component freed on a different thread from the one that made it ends up on that thread's list. That is probably harmless, but I should check whether any code frees across threads.

For the persistent form I will replace the class name with a one-byte code, using the same mapping in both directions. `CreateItem` still takes a class name from its callers and maps it to a code, and an unknown name still throws the same "Class not registered" text. An unknown code read during `Load` throws a message that carries the number instead. This changes the file format, so I need to check whether any project saved in the old form still has to load. `Load` can use the code it has already read to recognise reports and pages without casting. For printing, a virtual `AsControl()` that `TReportControl` overrides is cheaper than `dynamic_cast` and reads just as clearly.

Keying `names` by `string_view` into each component's own `name_` means a key must never outlive or follow a change to the string it views. `SetName` therefore has to erase the old entry before assigning `name_`, then emplace a view of the new one. The common case is a component getting its first name. There I assign `name_`, try one insert, and on a collision clear `name_` again before throwing. A rename that changes only letter case finds the component itself, so it passes the check, and is then erased and re-registered under the new spelling. Dropping an old name still clears `counters`.

Tests should cover these cases:
- A save and load round trip of a project with several reports, pages and nested items, checking that class, name, parent and page lists all survive.
- A load with an unregistered class code, which must throw.
- A duplicate first name, which must throw and leave the component unnamed.
- A case-only rename, after which lookup succeeds under the new spelling.
- Children that are not owned by their parent, which must survive that parent's `FreeComponents` detached.
- Repeatedly creating and freeing many components of mixed sizes, run under the sanitizer build as well.
- The printed output of a sample report with `doParent` items, which must be identical to what it is today.